Crash reports sent by the HTTP crash reporter carry no indication of which user hit the problem, so events cannot be grouped by user. The app should be able to name the current user once, by an identifier only. From then on, every event should carry that identifier, and events captured before it is set should carry none.

Today the reporter builds each event with a fixed set of fields: platform, optional environment and release, and sdk. Nothing per-user goes in. The reporter accepts captures from threads without an event loop, so any user state I add is read from whichever thread builds the event. I'll guard it with its own mutex and read it through a const accessor, rather than reuse threadMutex_, which protects the transport thread. The user is added as an object with only an "id" key, and only when the stored value is non-empty. An empty string therefore means no user, which keeps events from before the call unchanged.

The test should capture one message before setting the user and one error after. It then flushes and looks the two events up by their ids. The first must have no "user" key. The second must have a "user" object equal to exactly {"id": "user-7"}, with no extra fields.